The section comments that split this test file into groups (the zoom box, commands that change the sheet, the main window's own commands, toolbars and keys across a restart) are drawn as banners of leading and trailing dashes. They are noisy, hard to keep aligned when edited, and probably out of step with the plain comment style used elsewhere. They should become plain one-line comments with the same wording.

The test file groups its cases under banner comments such as "// ---- the zoom box ----…", each padded with a run of dashes to some width. The padding carries no meaning. It has to be adjusted by hand whenever a title changes, to keep the four banners at the same length. That makes the file look inconsistent, and probably unlike the simpler comments in the rest of the code base. The fix I want is to keep each title word for word and drop the decoration, leaving "// the zoom box", "// commands that change the sheet", "// the main window's own commands" and "// toolbars and keys across a restart". I prefer this to standardising the dash width, because a fixed width would still need upkeep and would keep the visual noise.

This touches only comments. The ZoomCase struct, the PageBox instantiation, the MainFrame tests, GreedyDoc and toolBarNamed all stay as they are, so no behaviour or test outcome can change. There is nothing new to assert in a test. The only check is that the suite still compiles and passes unchanged. It may be worth looking at whether other test files use the same banner style so they can be brought in line, but that is a separate question.